The replay player's main routine has grown into one long function. It reads the replay and the golden, starts the session, feeds every event, compares the end with the recording and with the golden, and writes a new golden, all inline. That makes any one stage hard to read, review or change without risking the others. I want it split into clearly named stages that each do one job. The printed output, the golden file format and the exit codes (0, 1 and 2) must stay exactly as they are, because scripts and checked-in goldens depend on them.

Right now `Player::run` does everything in sequence. It reads the replay file and, when `--check` is given, the golden. It derives `every_`, fills `hashFrames_` from the golden's pixel frames, starts `session_`, sets `hashAll_` from whether a golden is to be written, and walks `replay_.events`. Then it prints the end digest, compares with the recording's own end digest, optionally prints coverage, checks against the golden, and finally writes the golden. Three different failure paths repeat the same "shardfall-replay: %s" message and return 2. Nothing is wrong with the behaviour. The problem is that the stages are tangled in one body, with a local `pickFrames` flag carried across it.

I'll cut it along the stages it already has. `prepare(error)` returns false with the reason and leaves the single stderr print and the `return 2` to `run`. `play()` holds the event loop. `compareWithRecording` returns 1 or 0, and `compareWithGolden` returns false when anything differs. `writeGolden` reports its own write failure. `run` becomes a short driver. The code's own breaks, the "checking_" block and the "pickFrames" block, are the natural seams, so I'm not inventing new structure. I drop `pickFrames` and test `o_.writeGolden.empty()` directly, since that is all it held.

The exit codes need care. A golden mismatch returns 1 before any golden is written, and that early return must survive. A failed write still returns 2. Otherwise `run` returns the recording comparison's result, so a recording mismatch still gives 1 even when the golden matches or is written. The coverage table stays printed between the recording check and the golden check, as now. `compareWithRecording` can be const. `compareWithGolden` cannot, because it sets `differs_`, and `writeGolden` only reads state except for indexing `pixels_`, which inserts on a miss.

One ordering shift needs a look. `hashAll_` is now set before `session_.start` rather than after. That only matters if starting the session already runs a frame through `afterFrame`, so I'll check what `start` does. If it does, hashing that first frame when writing a golden is probably harmless, but it could change which frames are hashed. The branch that handles a golden to be written with `every_` of zero also sits inside what becomes `prepare`. Whatever it does today has to fit the new form, setting `error` and returning false if it fails, and I'll recheck it.

Other pieces are moving in the same spirit. In `Coverage::afterKey`, the turn and restart classification moves into `afterTurn` and `afterRestart`. The bitmap reader splits into header, format and placement steps, with `refuse` now returning bool. The session now takes its gradient background from `GradientBackgroundFile()`. None of that changes what the player reads, but goldens written before and after should still agree.

For tests, I want the same replay run three ways before and after: plain, with `--check` against an existing golden, and writing a golden. The stdout must be identical and the written golden byte-identical. The exit codes must be 2 for an unreadable replay or golden, 1 for a golden mismatch and 1 for a recording mismatch. A mismatched check must leave no golden file written, and an unwritable golden path must give 2.